Scenarios cannot yet show what the user is told when a handler fails from a fault in the program, as opposed to a run-time error. A scenario should be able to cause one such failure and record in its transcript the box and ending that follow. That lets the fault path be tested the same way for every binding.

Today playLine handles click, menu, key, close, dump and sleep, each passed on to the Driver. No line can make a handler throw. The session now runs handlers inside guard and reports through the observer's handlerRunning just before each handler that run dispatches. So the natural place to plant a fault is the TranscriptObserver. When it is armed, handlerRunning clears the flag and throws a std::logic_error. Because guard catches whatever is thrown, it goes down the fault path rather than the one Form1 presents. I clear the flag before throwing so only the next handler fails and the fault cannot recur.

playLine gets a Fault case that calls driver.plantFault. The reader has to accept a bare "fault" command, the enum needs the new kind, and each Driver arms the observer's flag. A test should play "fault" and then a click, and check that the transcript shows the error box and then the ending.